Today a process that has not started a scan can still break another process's scan on the same device. Calling DoCancel aborts whatever scan is running, and StopScanJob ends the open job and clears the shared job flag, even when another process owns that job. That lets a third process in mid-scan. A foreign cancel should change nothing, and a foreign StopScanJob should be refused with a driver-busy status. The owner's scan should then finish intact. The tests need a second process that can attempt both calls.

The probe program is the second process the scanner tests spawn. It takes exactly one argument, the library path, and always runs InitializeDriver followed by InitializeScanner. It exits 0 on success; otherwise it exits with the GetScannerStatus status byte, or 251 when that byte is zero. I want to exercise DoCancel and StopScanJob from a foreign process, so the probe has to take an optional mode as a second argument. Leaving it out keeps the current init behaviour. The test's RunProbe passes a null mode by default, so existing calls still give argc 2.

I also look up DoCancel and StopScanJob with dlsym and return 252 if either symbol is missing, the same handling the other symbols get. "cancel" runs init and then DoCancel. DoCancel returns nothing, so success depends on init alone. "stopjob" requires both init and StopScanJob to succeed. An unknown mode returns 254, the same code as a bad argument count. On failure every mode reads the status byte the same way. That means a refused StopScanJob surfaces the driver-busy byte, which the test expects as 150. I'm choosing one binary with modes over separate probes because it reuses the loading and status-reporting path.

The test should pin down several things while a stalled scan runs in the owning process. A foreign cancel exits 0 and no cancel command reaches the device. A foreign stopjob exits 150, and the shared job flag stays set. A plain init probe is still refused with 150. After that, the owner's read returns the expected image, and its own StopScan clears the flag.